The XY and time charts create an input element for each of their ten possible curves when they are built, even if only a few curves are in use. Unused curves should not leave inputs in the sheet's element list. Inputs should appear only when their curve comes into use, and should keep the same position in the list as before.

Today the TQXXYChart constructor allocates curve elements 1..kChartCurves up front, and the time chart does the same for 2..kChartCurves. CurveInput is only a lookup. So every chart carries all ten inputs no matter what CurveQty is. I'll make CurveInput create the missing inputs lazily, filling 1..n (2..n for the time chart) in order so each element takes the slot it would always have had in the sheet's list. The constructor and ApplyCurveQty will call CurveInput(CurveQty). I also need a non-creating MadeCurveInput in both subclasses. Without it, the settings keys and listing rows would create every input just by being read or loaded with empty text. Those paths should go through GetCurveSource and SetCurveSource, where an empty value does not create an input.

SetValue reads CurveElements up to rowWidth_, so that load should become acquire. The inputs must be made before the count is published. That means ApplyCurveQty creates them first, and I still need to check that the store of rowWidth_ is a release. Tests should check three things. A chart with CurveQty of 2 has only the inputs for curves up to 2. Reading or saving the keys of an unused curve creates nothing. Raising CurveQty adds inputs in the original order.